When dunlist is asked for a client that is not on file, it should calmly say so in an information box. Today the direct check of the client file can run before the Btrieve requester is loaded, so the open fails and the user may see an error instead.

CheckTagLayout and CheckKeyedRead open a file directly, in ReadOnlyMode, through a TWinBtr. They assume the Btrieve requester is already loaded. That holds only if one of the program's own files has already opened. A keyed lookup for a client can come first, so OpenStatus fails and the user is told the client file cannot answer, rather than that the client is missing. My fix is to start the requester for the span of each direct check. I treat AlreadyInitialized as success, and I stop the requester on the way out whenever this check's start returned Ok or AlreadyInitialized. That way a check never depends on startup order. The alternative, making every caller start the requester first, is easy to forget. Other direct-open paths probably need the same look.

The dunlist test that refuses an unknown client currently accepts any box whose child texts contain "No such client." That does not tell an information box from an error box. The test should check that the box's title is "Information", and then go on, as it already does, to dismiss it and confirm that &Save stays disabled.